A ROM that identifies correctly but ends before its tables still opens, and then every field read fails with its own message. Users see a flood of errors instead of one clear refusal. Such a file should be refused at open with a single "file too short" error. Separately, a ROM on a read-only medium cannot be opened at all, because the open insists on changing its mode even when its owner can already write it. It should open for viewing, and only a save should be refused. The GUI tests need to keep covering both behaviours.

The selection test in this suite counts loads by message. It writes a 0x200-byte file with the AAUE code, opens it, and reads the messages the open produced (one machine load and one species load). It then clicks a machine and a species and expects no more than that. This only works because today a file cut short before its tables still opens. Once the open checks the file against the end of English Gold's tables and refuses a short file with one FileTooShort message, that file never reaches the editor and the test loses its premise.

I keep the idea that failing reads count loads, but I create the short file differently. I open a full ROM made with MakeRom, assert that the open is silent, and then shrink the file to 0x200 bytes behind the editor's back with std::filesystem::resize_file. For that I need PathFromUtf8, which means including platform/FileAccess.h. Because the open is now silent, the old baseline of open-time messages no longer exists. So each click gets an exact count: three for the machine (the move byte with its digits, then the price) and eight for the species field. I clear the sink between the two clicks.

The name drops "made by the program", because the test now checks one load per user click rather than per programmatic selection at open. The assertions should fail on any double load, since a duplicate would double the counts. The refusal of short files at open and the read-only open-then-refused-save behaviour are pinned down in the other suites.